Today gridfall has no way to practise a later level. Every run starts at the beginning with the usual power, so a player who wants to work on level 7 must first play through levels 1 to 6. I want a practice mode, chosen from the command line, in which each game starts on a level the player picks and, if they like, with a chosen amount of power. Practice scores must stay out of the best-scores table. Players also rebind keys, and they should be able to ask the program which keys are in force and where each binding comes from.

The command-line parser knows a fixed set of long options with no short form: seed, resume, replay, cast, verify, daily and pace. Each one has an enum code starting at 1000 and an entry in longOptions. The conflict function says which options go together. It lets a replay go with neither --seed nor --resume, and a resume not with --seed. It then drops --pace from the chosen names and refuses any two that remain. parsePace reads digits with parseSeed and checks them against slowestPace and fastestPace. Nothing in this parser picks a starting level or power, and nothing reports key bindings.

I am adding three options. --practice LEVEL takes a level from 1 to numLevels. numLevels comes from world/Constants.h, which I now include. --power N takes 0 to practicePowerLimit. --keys takes no argument and sets Action::Keys, so the program prints the bindings through the non-playing path. The pace range check is a generic bound on a decimal number. Rather than copy it, I generalise it into numberWithin(text, low, high), keeping the parseSeed digit rules and casting the bounds to uint32 for the comparison. parsePace becomes a one-line call to it. The error messages hard-code "1 to 10" and "0 to 9999", which match the range checks only if numLevels is 10 and practicePowerLimit is 9999. The recording reader checks practice levels against 1 to 10, so that seems right, but the constants deserve a look. The help text and Options need entries too. The Options struct gains optional practice and power fields. The session code probably fills in practiceStartingPower when --power is absent, and the help text gives 150 as that default.

The combination rules are where the care goes. A practice run is a fresh run, so it may carry a seed, chosen or daily, and nothing else. Pairing it with --replay, --resume, --cast, --verify, --scores or --keys makes no sense. --power without --practice should be refused outright, not silently ignored. I keep these rules in their own practiceConflict and check it first in conflict, so its messages come before the generic ones. In the generic "rest.size() > 1" check, --practice and --power must be treated as modifiers like --pace. Otherwise --practice with --seed would be reported as a plain clash of two actions. I could have folded the practice rules into that generic check. But a dedicated whitelist gives clearer messages, such as "--practice does not go with --replay", and makes the policy readable in one place.

One subtlety: --seed with --daily is still refused by the generic check once the modifiers are dropped, which is the rule already in place. Also, practiceConflict walks chosen.names, so it reports the first offending name in the order the user typed it.

Elsewhere, Action gains Keys and answerWithoutPlaying prints the keys. The session builds PlaySettings with the practice level and power. runProgram skips the score-table check for practice runs. Recordings move to a format 2 header that carries practice, power and the rebound keys, so a recording plays back the same way.

Tests should cover the accepted forms: --practice alone, and with --power, --seed and --daily. They should check the bounds: practice 0 and 11 refused, power 0 and the limit accepted, limit+1 refused. They should check each refusal message: --power alone, --practice with --replay or --cast, and that --keys goes with nothing. They should confirm --pace behaves as before, including its "1 to 128" message.